Each of our fuzz harnesses carries its own copy of the same helpers: the abort-on-failure check, the byte-summing reader that makes every field of a record get read, the text-termination check, and the loop that feeds input to a parser the way the decoder does. The copies are already drifting; the feed and portfolio harnesses word the same wait-limit failure differently. I want the portfolio harness, like the feed and ticks harnesses, to use one shared set of these helpers, with the same checks and behaviour as today, so a fix to how parsers are driven lands everywhere at once.

Today the portfolio harness defines its own Check, which prints "check failed:" and aborts. It has a Text template that takes a char array by reference and asserts a NUL within its N bytes. Sink keeps a u64 sum with a Touch template that copies a record's bytes and adds them up. There is a Nowhere helper, and a Drive function that reimplements the decoder's feeding. Drive keeps a pending buffer and hands the parser an exact copy of the unconsumed bytes, so any read past the end lands outside the allocation. It checks that ParseBlock never returns more than it was given, and that a zero return happens only below recordWaitLimit(). It keeps parsing while bytes are consumed, then appends the next step bytes, or everything left when step is 0. On a negative result it calls OnError and returns true; when the input runs out it returns false.

The feed and ticks harnesses hold near-identical copies of that loop and of Check and Touch. The ticks harness also needs a check after each ParseBlock, that the list arrives at most once. The benchmarks likewise duplicate FeedAnswer. Keeping these in step by hand is how the wording already diverged.

I'll take all of this from a shared fuzz support header. Check comes from there. Sink also derives from a shared field reader, which supplies Touch and sum, so that code still using sum directly keeps compiling; I should confirm nothing in Sink clashes with the inherited names. The per-field Text calls collapse into one variadic text check. Each argument must still bind as an array reference so every field is checked against its own size and not a decayed pointer. Drive shrinks to calling the shared driver. The driver returns the last ParseBlock result: negative means failure, and I keep the OnError call here because the harness, as the channel would, decides how to report. Drive still returns r < 0, so its callers are unchanged. The shared driver has to accept a JLZ77Parser reference. It also needs an optional per-step hook for the ticks case, which this harness doesn't pass.

I considered making Drive a thin template or keeping the loop local and sharing only the checks. But the loop is the part whose exactness matters most, and copies of it are what drift. One driver with a hook covers all three harnesses.

Edge cases: step 0 must still mean the whole input in one feed. An empty input must return without calling ParseBlock. The exact-size copy must survive in the shared driver, or the overread detection is lost. The shared wait-limit message will have one wording for all harnesses, which is fine since it is only diagnostic. cstdio and cstdlib go, since nothing here prints or aborts directly any more; cstring stays for strspn and strlen in the digit rule. I still need to check whether Nowhere is used anywhere in this harness before dropping it, or whether the shared header should provide it.

The build needs the support header on the include path for fuzz targets. To verify, each harness should build and replay its existing corpus without new aborts. An input with an unterminated text field or an overlong consumption should still abort with the same check. A failing stream should still produce exactly one error report per listener.